When a recording is left behind by a crash and not yet recovered, the program can lose it. Today a run the user throws away at its stop is kept as the backup, and a second crash's recording replaces the first one's. Either way the older, still unrecovered recording is overwritten. I want a run the user declines to save to simply be deleted, leaving any waiting backup untouched. Each crash should keep its own backup beside the older ones. The Recover item should offer the newest first, then the older ones, and stay enabled until all are recovered.

Right now every leftover goes through WorkFile::reset(path), which keeps any non-empty working file as the one backup, Senso.bak, and replaces whatever was there. The form test even pins this down: it writes "discarded run" into Senso.scx, calls ResetWorkFile and only checks that Recover stays enabled. reset cannot tell a crash leftover from a run the user just declined to save, so it treats both as something to keep. With only a single backup slot, the older unrecovered run is lost either time.

I'll let the caller tell reset what to do with the leftover: keep it, which stays the default for startup after a crash, or discard it. The stop path that asks whether to save will probably pass discard when the answer is No. For keeping, the backup name becomes the next free one, Senso.2.bak beside Senso.bak, so nothing unrecovered is ever replaced. A listing of backups for a work file, newest first, drives the Recover item. I prefer this to merely deleting the work file at the stop, because the link refusal and the reopen logic stay in one place in reset.

There are edge cases. An empty leftover is still not kept. An empty older backup may be replaced rather than pushed aside. Once every backup is recovered, the numbering starts again at Senso.bak. Recover must remove each file it hands out and disable itself only when the list is empty.

In the form test, I'll feed "discarded run" through ProcessReceived, check that the work file is non-empty, answer No in AskSaveAfterStop, and then assert four things. The work file is empty, the only backup is Senso.bak, its content is still "waiting", and Recover remains enabled. A second test crashes twice, expects Senso.2.bak before Senso.bak with the right contents, and recovers into newer.csv and then older.csv. It also checks that Recover turns off at the end, and that a third crash lands on Senso.bak again.